The dialog preview lays out the whole dialog again on every paint, and click hit-testing relies on rectangles that whichever paint ran last happened to leave on the objects. For large dialogs this means repaints do layout work they don't need. It also means a click can report an object using stale or foreign geometry. The preview should lay the dialog out only when its size changes or when it is told the dialog changed. It should paint and hit-test from that one layout. Clicks should never report an object that has since been removed from the dialog.

Today paintEvent calls PaintDialogPreview with the resource, the dialog and the widget size, so each paint runs the layout and draws in one pass. ObjectAt asks the root group's HitTestChildren, which probably reads the rectangles stored on the objects by the last layout run anywhere. That run might be a different size, or it might not have happened yet. The view owns no layout of its own, so painting and hit-testing are not guaranteed to agree, and every repaint pays for a full layout.

I'll give the view a DialogLayout member that is rebuilt by Relayout. Relayout runs from the constructor, from resizeEvent, and from a public DialogChanged slot that also calls update(). It uses ComputeLayout with DeviceSizeOf(m_resource) and the client size. It then calls StoreLayoutRects so objects still carry their rectangles, since this view shows the dialog alone. When the dialog is gone, Relayout resets to an empty layout. Paint draws the checker background, then returns if there is no dialog. Otherwise it applies a QTransform and draws with PaintDialogLayout. The transform is the identity for now, but keeping it means hit-testing already inverts it. ObjectAt maps the point through the inverse, floors it, and asks the layout. Because the layout can outlive an edit, it checks root->Contains(hit->node) before answering. Callers that edit the dialog must now call DialogChanged; that wiring still needs a look. The CLI layout command can print from ComputeLayout directly.

Tests should pin down several behaviours. A paint must not re-lay out. A resize must move a right-aligned button. Where objects overlap, the last one laid out must win. A removed object must yield nullptr. Groups must never be answered.